The master code load only takes the domestic stock list from the market-data broker, so when the user also has an agent of another domestic broker, such as Kiwoom, codes only that broker lists never appear. Codes both list never get that agent's slot marked either. Every domestic broker with an agent should load its own list: Kiwoom asks for both of its markets. A broker whose list fails must not undo what the others brought. Separately, before any poll list exists, the chart pass should still chart domestic holdings and fetch their investor trend.

Today `LoadMasterCodes` pulls the domestic list through the market-data role, which is the DB agent in the test fixture, plus the three overseas lists. It does that once, or again when forced. The fixture's existing test checks this: the domestic ticker path is hit once and the overseas path six times across a normal and a forced load. No other domestic agent takes part. A user who trades through Kiwoom therefore gets a master table built only from the DB broker's view. Codes Kiwoom lists that the DB list lacks are never added. Codes both lists name never get the Kiwoom agent's entry in `slot_flags`, so anything that later checks whether a stock is tradable through that slot probably treats it as unavailable.

My fix is to walk every domestic agent the engine holds and have each load its own list into the shared master table. Where a code already exists, only that agent's slot flag is set. A code that only this broker lists is added with the broker's name. For Kiwoom the list call is "ka10099", and it must be issued once per market, "0" and then "10". I would rather put the per-broker list fetch on the agent than teach the engine each broker's request format. The engine already reaches agents through `GetStockAgent` and `AgentRoles`, and keeping broker details on the agent side fits that. Where the agents' list calls live still needs a look.

On edge cases, the DB list should still be requested exactly once per load, not once per agent. When a broker's list fails, for example because its server is unreachable, the load has to keep what the DB and overseas lists already brought. The returned count must not collapse. It should stay at the number of domestic codes known, which is two in the scenario I am testing. The merge should key on the six-digit code, because the DB list carries "A005930" while Kiwoom sends "005930", and both have to land on the same master entry.

The second need is in the chart pass. `QueryHeldStockCharts` appears to build its work from the quote lists. When all three are empty, which is the state right after startup before any poll list exists, domestic holdings are probably either skipped or charted without their investor trend. Holdings should be charted regardless, and domestic ones should get the trend request just as they do when the lists are populated.

The fixture test needs the Kiwoom peer header. The new master-code test seeds one DB code and starts a Kiwoom peer that accepts the credentials and lists two stocks. It logs a second agent named "키움" in against that peer, puts it in slot 2, and makes the DB agent the market-data role.

The test pins down several things. A load returns 2. The DB domestic path is hit once. Kiwoom receives two "ka10099" requests whose bodies carry "0" and then "10", in that order. Samsung's slot 2 flag is set. SK하이닉스 exists with its name. After the Kiwoom peer stops, a forced load still returns 2. For the chart pass, I extend the existing test: clear the three quote lists, then expect `QueryHeldStockCharts` to return 2 and the investor path to take exactly two more requests.